The per-triangle texel range estimate is far too pessimistic. It pads each triangle's corner texture values by the per-pixel gradient on both axes plus two texels. Polygons whose texture coordinates legitimately reach 0 or 255 are therefore reported as wrapping. Thin slivers with steep gradients get huge ranges. Either way the VRAM region treated as read grows well beyond what the triangle can sample, or wrap handling starts when it isn't needed. I want a range that still covers every texel the rasteriser can actually fetch, including its fixed-point step error, but no more.

Today `TriangleTexelRange` takes the corner positions X, Y and the texel values T on one axis. It computes the texture gradients dx and dy through a determinant held in a double. It then widens the min and max corner value by |dx| + |dy| + 2 and rejects anything outside 0..255. The upper bound is rounded up with `ceil`. The idea behind the margin is that a drawn pixel lies within a pixel of the triangle, so its value can overshoot the corners by one step each way. That overshoot is the root of the trouble. A polygon mapped exactly from 0 to 255 is always rejected as wrapping. A long thin triangle whose gradient is large in one direction gets a margin of many texels, even though no pixel outside it is ever drawn.

The better bound comes from how the rasteriser samples. A pixel is drawn only where its row meets the triangle, so the exact interpolated value lies between the corner values, offset by the half texel every value carries. I'll use min(T) + 0.5 and max(T) + 0.5 as the base range. For thin triangles I also evaluate the plane at the four corners of the bounding box, using gradients gx and gy. I intersect that range with the corner range, keeping the larger low and smaller high, because for a sliver the box can be tighter in ways the corners alone do not show. I'm keeping the determinant as an exact s64 and testing it against zero as an integer. Only the gradients are computed in double.

What remains is rounding. The 8.24 stepping drifts by at most 2^-12 texel per pixel from the starting corner, which gives a term of (box width + box height) / 4096. The edges may be taken a hair outside the exact ones, which I cover with |gx| / 1024. On top of that I add a flat 1/64. This slack is tiny compared with the old two texels plus gradients, but it still covers real fixed-point error.

With the half texel built into the values, the bounds are real texel coordinates. A value anywhere below 256 reads texel 255, so the test becomes low >= 0 && high < 256. The upper result truncates instead of taking `ceil`, matching how the lower bound is truncated. The degenerate case still returns true without touching lo or hi. Callers that size VRAM rects from lo and hi should now see smaller or equal ranges. I should still check that none of them added their own padding that assumed the old ceiling.

Tests should cover several cases. A quad mapped exactly from 0 to 255 on an axis must return true with lo 0 and hi 255. A triangle whose corners go past 255, or below 0, must still return false. A thin sliver with a steep gradient must get a range close to its corner values, not one swollen by the gradient. A zero-area triangle must return true and leave lo and hi unchanged.